The fake platform used by the tests keeps its own copies of window classes, windows, device contexts and the message queue. The SDL and web backends already share a common window registry for this bookkeeping, so the tests never exercise that shared code, and the fake's private version can drift from it. The fake should run on the same registry and add only its failure injection, scripted input and call log. It should also be stricter than it is now: it should reject a pixel format index the caller guessed rather than one it was given, and count held drawing surfaces per window.

Today the fake owns all of its state in `Fake`. There is a list of class name and procedure pairs, a vector of `Window` objects with a `live` flag, a vector of `Device` objects with a `held` bool, and a `std::deque<Message>` queue. `Live` scans the windows for a live match, `DispatchMessage` calls the stored procedure directly, and `DestroyWindow` clears `live` and erases the queued messages itself. All of this repeats what the shared window registry does for SDL and web. Because the fake reimplements it, a test passing against the fake says nothing about the registry code the other backends actually run.

I want the fake to sit on top of `platform::Registry()`. Class registration becomes `ClassAvailable` plus `AddClass`, and unregistration becomes `RemoveClass`. Window lookup becomes `FindWindow` and `FindEntry`, and user data lives on the registry entry. Posting goes through `Post`, taking through `TakeMessage`, and dispatch through `CallProcedure`. `CreateWindow` hands a factory lambda to `CreateRegisteredWindow`. The lambda does the failure check, the frame arithmetic and the `WindowRecord` push, and the registry runs WM_CREATE. The registry also needs two hooks from its backend. `DrawableSize` can come from the record's client size times `pixelScale`, which `GetClientRect` and `ClientSizeParam` then share. `MessagePosted` can be empty, because waits are scripted and nothing blocks. I could instead keep the fake's own state and only mirror it into the registry, but then the registry would not be what the tests drive.

The fake's own `Window` shrinks to the record index and a `held` count. I keep every window ever made in `made` as a shared owner. The registry drops its entry on destroy, but the fake's object survives, so a handle is never reused by a later allocation, and a surface still held when its window went keeps counting in `HeldDeviceContexts`. Device contexts stop being fresh allocations per call. `GetDeviceContext` returns the registry entry's device and bumps the window's `held`. `ReleaseDeviceContext` decrements it only if the device still belongs to a registered window, which is what `LiveDevice` checks, and only while the count is above zero. The registry's `Device` probably carries a back-pointer to its window and a `pixelFormatSet` flag, and I need to confirm that.

`SetPixelFormat` gets stricter. It fails on a dead device, on any index other than the one `ChoosePixelFormat` returns (now named `kPixelFormat`, still 7, deliberately not 1), and on a second call for the same surface. The once-per-window rule moves from the record to the device flag, and the record still gets the request for tests to inspect.

A few details need care. `Reset` has to reset `Registry()` as well as `F()`, or windows leak between tests. `LiveWindow` becomes the last registry entry, which matches the old reverse scan because destroyed windows leave the registry. `Arrive` posts to that window through `Post`. `PeekMessage` drains scripted input the same way, then takes from the shared queue. With `sizeDuringCreate` set, the WM_SIZE now goes out after `CreateRegisteredWindow` returns rather than inside creation. The record index must be taken before the record is pushed so it matches.

Tests should pin down several things. A guessed pixel format index is refused, and a second `SetPixelFormat` on one window is refused. `HeldDeviceContexts` counts repeated gets on one window and drops on release. A release after the window is destroyed leaves the count alone. Destroying a window purges its queued messages. Duplicate class registration fails. Existing tests that read `Windows()` and `Queued()` should pass unchanged.